Clearing the depth buffer writes every depth value at once, even in frames that never test depth, such as the 2D pipeline's. That work is wasted every frame. Depth clears should cost nothing until depth is actually used, and draws must still see exactly the cleared values.

Today, for each rectangle with D3DCLEAR_ZBUFFER set, Device::Clear loops over the rows and columns and stores zc into depth->depth at once. It cuts right and bottom to the store's width and height, but not left and top. Instead, I record the clear on the SurfaceStore: a pending flag, the rectangle cut to the store on all four sides, and the value. I write it only when something needs depth values or a later clear does not cover it. BuildRasterState is that point when ZENABLE is on, so it applies the pending clear before passing depth->depth to the rasterizer. Any other code that reads or writes depth, such as locks or copies, probably needs the same call, and I still have to check it.

I keep only one pending rectangle. A second clear that covers the first replaces it, and a partial clear writes the earlier one first. Clear can pass several rectangles, so partial clears must all build up correctly. A clear that ends up empty after cutting is ignored. The test should check partial clears that build up, a covering clear that hides an earlier one, and a rectangle that reaches past the surface.